When the active block changes, the source window's editor grabs keyboard focus on every reload, even when nobody asked to type there. Only an explicit request to edit a block's code should raise the visible source window with its editor focused, and only when typing there is possible.

Today ActiveBlockChanged queues a Reload, and Reload finishes by calling RichEdit1->setFocus() whenever the editor is enabled and the window visible. Every change of the active block, including ones made just by clicking around the diagram, therefore pulls focus into the editor. It also only sets focus inside the window without activating it, so it does nothing useful when the main window is the active one. I want focus to come from the caller's intent rather than from reloading. I'll remove the setFocus from Reload. I'll add a public TakeKeyboardLater that sets a keyboardPending_ flag and reuses ActiveBlockChanged's queued path, so the focus happens after the code is loaded. A private TakeKeyboard then does the work.

TakeKeyboard returns without acting if the window is hidden, the editor is disabled or read-only (a run is in progress), or a modal dialog is active. Otherwise it calls activateWindow and gives RichEdit1 focus. The flag is cleared through std::exchange in the queued lambda, so a skipped request doesn't linger. The callers that mean "edit this block" still need to be found and switched to TakeKeyboardLater. A test should check three things: a plain active-block change leaves focus where it was, TakeKeyboardLater activates the window and focuses the editor after the reload, and nothing happens while read-only or under a modal dialog.